When the game closes while a movie is opening or playing, the video decoder and the movie's sound decoder keep reading the file until they finish on their own, so closing can hang on a slow or damaged movie. Both should stop reading as soon as the game starts to close.

At present, playMovie opens a video::Decoder with only the path and the Opened result. It then starts the movie's sound with makeStreamSource({s}, false). Neither decoder knows when the runtime is shutting down. An FFmpeg open or stream-info scan on a file with a long junk tail can therefore run on well past the moment rt.closing() turns true. The same goes for the audio thread decoding that file.

The decoder interfaces now take an optional std::function<bool()> stop. Reading gives up as if the file were damaged once stop answers true. So I build a single lambda that captures rt by reference and returns rt.closing(), and I pass it to both Decoder::open and makeStreamSource. One predicate keeps the two readers consistent, and it avoids inventing a separate cancel flag here. Capturing rt by reference assumes the runtime outlives the sound source, which probably holds, but the engine's lifetime ordering still needs a look. A test should pin down two things: a movie whose close is requested mid-open returns no decoder, and the sound source stops decoding once closing is set.